The first page of the new-score wizard, where the title, author, composer, subtitle, comment, tempo, time signature and staff spacing are entered, can only be used by setting up process-wide hand-over state first. The caller has to preset the result flag to cancel, show the dialog, and then read the loose Info* values back. Every caller repeats this and can get it wrong. The page should be callable in one step that either returns the entered values together or reports that the user cancelled.

Today FileInformationForm communicates through model::TheDialogHandOver().DialogResult (1 for next, 0 for cancel) and the Info* fields of model::TheScoreInfoHandOver(). The header comment puts the job of presetting DialogResult to 0 on the caller, so that closing the window with its close box counts as cancel. Other forms such as SelectInstrumentForm, AddStaffForm, RepeatForm, ControlEffectForm and ChordForm are getting static Ask entry points that take a ModalRunner and return an optional result. I want this page to follow the same pattern. Ask will preset DialogResult to 0 and show the page through RunModalDialog inside its own scope, so the page is destroyed before anything is read. It then returns nullopt when DialogResult is still 0, and otherwise a Choice built from the eleven Info* values. I am not just returning the hand-over struct itself because a value type with a defaulted operator== is easy for tests to compare and keeps callers independent of the globals. Choice::WriteTo does the reverse and puts the values back into a ScoreInfoHandOver, probably for callers or tests that still feed the old path.

The hand-over values stay as the page left them, and the header says so. The field types (int16_t for ShowTitle and Tempo, uint8_t for the time signature and spacing) probably have to match the setup fields so that no narrowing happens. The header comment also needs to say that Ask, not the caller, presets DialogResult. Tests should check three things: closing the page without confirming gives nullopt even if DialogResult held a stale nonzero value beforehand, confirming returns every field exactly, and WriteTo followed by reading the values back gives an equal Choice.